The bridge dispatch tests check fields of the host link record (message, item count, the item slots, result, module type) straight inside EXPECT_EQ. That record is packed, so its fields are not aligned, and passing them to the assertion is a problem: depending on the compiler it is a build error or an address-of-packed-member warning. The tests should build cleanly on the compilers we use and keep checking exactly the same values. The record's layout must not change, because it has to match what the host expects.

GoogleTest's EXPECT_EQ takes its operands as const references. When I write record->itemCount or record->items[i] directly, the assertion binds a reference to a field inside the packed HostLinkRecord. That reference claims an alignment the field may not have. GCC refuses to bind a packed field to a reference, and clang warns about taking the address of a packed member. Writes such as record->status = 77 are not affected, and neither are reads of calls[0].message, because HostCall is an ordinary struct. The trouble is only the assertions that read record fields in the block, record-slot and module-type tests.

Unpacking the record is not an option, because its layout has to line up with the host's. I could copy each field into a local first, and that is what I am doing for the entry pointer in the module-entry test. In these loops, though, a local per slot would bloat the code. Unary plus gives the same result more cheaply. It turns the field into a prvalue, so the assertion binds to a temporary copy instead of the packed storage. One side effect is that small integer fields get promoted to int. The expected values here (0x5A5A, 7, n, -(i + 1), SlotPattern(i), HOST_ERR_UNSERVED_MESSAGE, 9) are int or int64_t literals and expressions, so the comparisons mean the same thing as before. Because a bare + looks odd, I am adding one comment near the top of the anonymous namespace to explain why it is there.

The tests keep pinning down the same behaviour. The block mechanism leaves the message, the count and every item slot untouched. The record mechanism fills exactly n slots with -(i + 1) and leaves the slots after them holding their pattern. The host's result comes back in the record. SetZEKType writes the module type. Other tests that read packed record fields through assertions probably need the same treatment, and I should search for them.